Wrapped text in the patcher's interface breaks lines only at spaces. In Chinese and other scripts that put no spaces between words, this gives bad results: a whole sentence stays on one line, or a short Latin word such as a name ends up alone above a long run of ideographs. Wrapping should follow the Unicode line-breaking rules, so that lines end where the script allows. Explicit line feeds must still start a new line.

The platform text module wraps ICU for case mapping but has no way to find line-break opportunities. The wrapping code in the toolkit relies on ImGui's CalcTextSizeA and AddText with a wrap width. Those only break at spaces, so an ideograph sentence never splits except at the one space after a Latin word. I'll add a function to the text module that returns every break opportunity as a byte offset, plus whether the break is mandatory. I'll open the UTF-8 text with utext_openUTF8 so the UBRK_LINE iterator reports byte offsets directly, with no UTF-16 conversion and no index mapping. A rule status in the UBRK_LINE_HARD range marks a mandatory break such as a line feed. Both handles go into unique_ptrs with their close functions. If ICU fails, I return a single non-mandatory break at the end, so callers still get one line. I also make sure the final offset is the text's length, which covers the empty string and gives {0, false}.

The toolkit then needs its own greedy wrapper over these breaks, trimming trailing spaces and newlines. Its height and drawing have to use the same line list and line height. The tests should pin down breaks after spaces, breaks between ideographs but not before the closing full stop, the break between a Latin name and an ideograph, a hard break after "\n", and the empty string.